A status line carrying a negative code, such as "HTTP/1.0 -12 Negative", probably comes out with a negative status instead of being treated as unreadable. Any code that is not all digits should give status 0, as "2x0" already does, so callers never see a negative HTTP status.

Today takeStatusLine takes the three characters after "HTTP/1.x " and hands them to parseNumber<int>, falling back to 0 only when parsing fails. Parsing into a signed int probably accepts a leading minus, so "-9" or "-12" reads as a negative status rather than failing. The doc comment promises a three-digit code, so a sign should be rejected. I could parse into an unsigned type, but whether that rejects a sign depends on parseNumber's details. Instead I check that every character of the slice is a decimal digit before parsing. If any is not, the status is 0.

Edge cases matter here. "HTTP/1.0" leaves an empty slice, which passes the digit check but should still fail to parse and give 0. "HTTP/1.0 200" keeps status 200 with an empty reason. The tests should pin "-9" and "-12 Negative" to 0 next to the existing odd-line cases. The comment needs a note that a sign gives 0.